When a generated motion drives the neck, each control tick needs a feedback request to read the Damiao neck motors and a separate MIT command to move them. That is two CAN exchanges per motor per tick. The neck should be commanded and read in one exchange per motor. The reply to an MIT command already carries the motor's feedback, so the tick gets shorter.

Today start_neck_feedback sends a feedback request to each neck motor, and finish_neck_feedback collects the replies while the servos are read. A Damiao motor answers an MIT control frame with the same feedback it sends for a request. So I can put the command frame in the request frame's slot and keep the reply pattern, the limits and the time-out as they are. I am adding start_neck_exchange, which turns each present set point into a ControlCommand::Mit and hands the commands to the start_feedback_requests overload. That overload falls back to the plain request for any empty entry. Then finish_neck_feedback works unchanged, and I avoid a second send path.

The command starts from the joint's record in neck_commands, so it keeps the present gains. Only the position is written back to the record. The velocity feed-forward goes on the copied command alone, so a later step goal that reuses the record holds still. A set point whose position or velocity is not sendable is skipped, and that joint only gets a feedback request. read_pos has to choose the exchange when any set point is present. Tests should pin down that one frame goes to each motor, that a non-finite set point falls back to a request, and that the record keeps the position but not the velocity.